The port list in the link bar only changes when someone presses Refresh. If a USB serial adapter is plugged in or pulled out, the list stays stale. If the port the program has open disappears, the window does not show it. The list should follow adapters as they come and go while the window is idle. The user should be told when an open port vanishes, and the window should show at a glance whether a port is open or closed.

Today LinkBar::RefreshPorts asks context_.link.BuildPortList() once, refills combo_port_ and clears the field. Nothing else touches the list, and nothing in the bar shows the port's state. I want the bar to look at a port catalogue, which both QtSerialPort and SimulatedPort will list through. I'll use a QTimer that fires every kPortWatchMilliseconds and a PortWatch that remembers the last list offered. The watch is given the current combo contents when watching starts, and every explicit refresh also offers the new list, so a manual refresh isn't reported again as a change. Tests get LookAtPorts to call directly instead of waiting on the timer. A look must skip when context_.host.busy() is set, because an exchange notices a lost port itself. It must also skip when a modal widget is up, or a message from a previous look could stack another one. When the list changes, ShowPortList refills the combo under a QSignalBlocker. That way a refill doesn't count as a pick. It also keeps whatever text the user chose or typed, even if that entry has left the list.

For the state, a label next to the combo reads "Open" or "Closed". It starts closed, and MainWindow::PortOpenChanged drives it. The window also has to start the watching in StartUp when a catalogue is supplied. It must call link_.ForgetPortLoss() before each busy or background exchange so an old loss isn't reported later. Tests should cover these cases: a list change shows up after LookAtPorts, typed text survives a refill, no look happens while busy, and an adapter that vanishes mid-operation (SimulatedPort::VanishWhen) leaves the label reading Closed.